A number format whose section has a decimal point but no digit placeholders formats negative values without their minus sign. Such a picture still shows digits, so it should show the sign too, and it should round the value as any other picture does. Only a section of pure text should show neither digits nor a sign.

Today `FormatDecimal` adds the sign only when `HasPlaceholders` is true, meaning `IntegerPlaces + MaxDecimals > 0`. `RoundForPicture` returns early under the same test. A picture whose only number token is a `ptDecimalPoint` therefore counts as "no placeholders". Its value is neither rounded nor signed, even though that picture probably still renders the value's digits. The test really ought to ask whether the picture shows digits at all. So I am replacing it with `ShowsDigits`, which is true when there are placeholders or any decimal-point token. A picture of literal text alone stays false and still gets no sign.

For rounding I am dropping the guard entirely rather than switching it to the new test. For a text-only picture, rounding cannot change the output, since no digits appear. Keeping the early return would only keep a separate rule to maintain. The scientific branch already clamps to at least one significant digit with `std::max(1, …)`, so zero places is safe there. Rounding a text-only picture may affect which section is chosen, for example whether the value counts as zero. I still need to check how `rounded` feeds that choice. Tests should format a negative value with a point-only section, format a negative value with a text-only section, and confirm that ordinary placeholder pictures behave as before.